The purchase-card form and several other places write the count of main numbers as a bare 6, and a main-plus-bonus count as a bare 7. This repeats a Loto 6 rule that is already defined once in the shared Loto 6 header. The rule should come from that single definition everywhere, so the code states what it means. Some of the form's entry points should also carry short comments saying what they do.

In this header the five rows of number combo boxes, Combo1, Combo2, Combo4, Combo5 and Combo6, are declared as arrays of 6. Elsewhere, loops over drawn numbers run to 6 or 7, and several arrays of main numbers are sized 6. The shared header already defines HighestNumber and MainNumberCount, so I will include it here and size the combo arrays by MainNumberCount. Combo3 stays at 2, because it is not a row of main numbers. For the six-plus-bonus case I will add DrawnNumberCount as MainNumberCount + 1 and not write MainNumberCount + 1 at each use, since the past-data list's column count and the results-file parser both mean exactly "the numbers of a draw". The values are unchanged, so behaviour should not change.

I will also comment showSpanAndAmount, clearEntries, showCurrentCard and the button handlers, since their roles are not obvious from their names. The rest of this form's source still needs a check for loops with a literal 6 over these arrays. A compile plus the existing card-check and results-merge tests should confirm nothing shifted, probably including a repeated-number line that still gets no first prize.